The worker protocol's messages are each encoded and decoded by hand-written pairs of functions, one decoder per message type. Nothing ties a message's writer to its reader, so a field written in one order can be read back in another and only a test happens to notice. The protocol should describe each message's code and fields once, with both sides deriving from that one description. The dispatcher tests and their callers then ask for a message's decoder by naming the message type rather than a per-message function name.

Today the dispatcher test calls Ask with a request and a decoder named after the response, such as DecodeFormatResponse, DecodeYesNoResponse, DecodeDoneResponse and DecodeImageResponse. Each such function is a separate hand-written reader. The header's current comment says Encode writes a whole message and Decode reads one, code included, raising ProtocolError unless the frame holds exactly that message. But the write and the read of each message are written separately, so nothing forces them to agree on field order.

The protocol header is being reworked so that each message names its Code and lists its Fields once, in the order they travel. Encode and Decode both walk that list through overloaded PutField and GetField. Integers go little-endian at their width, a flag as one byte, a text as length plus bytes, a list as count plus items. Because of that, the per-message decoder names go away and a single template, Decode<T>, replaces them all. This file has to follow. Every DecodeXResponse becomes Decode<XResponse>, including the ones whose only job is to check that a DoneResponse arrives after UnloadRequest, UnlockPageRequest and CloseDocumentRequest.

I could instead keep thin named wrappers such as DecodeFormatResponse forwarding to the template, so this test stays untouched. I'd rather not. That keeps two ways to name the same thing, and the client code already moves to imageworker::Decode<imageworker::FormatResponse>. The round-trip test's rows move to Decode<Request> as well. Writing the type directly in the test keeps it in line with the rest and shows at each call which message the worker is expected to answer with.

Some mapping needs care. FormatFromFileNameRequest and FileTypeFromContentRequest both answer with FormatResponse. WritesAsIs, Save and Export all answer with YesNoResponse. Allocate answers with ImageResponse, while Load answers with LoadResponse, whose Image.Id is checked. These pairings have to carry over exactly. A mismatched decoder would raise ProtocolError rather than fail to compile, just as a mismatched hand-written decoder would, since every Decode<T> has the same shape as the function it replaces.

The assertions themselves stay as they are. A missing file gives format FIF_UNKNOWN, document 0 and image id 0. The allocated image reads back as ImageInfo{Id, FIT_BITMAP, 24, 3, 2}. Save and Export to an image id that does not exist report no. A 4-bit page refuses a JPEG save, leaving no file, yet exports. PrepareDisplay yields a header of width 3 and height -2. After UnloadRequest, WritesAsIs on that id turns false. These now exercise the description-driven codec end to end through the dispatcher, which is a good check that ImageInfo and the display part travel by their own field lists correctly.

For pinning things down, the round-trip test gains a note that every message's bytes are pinned. Moving a field within a description then shows up even though encoder and decoder would still agree with each other. This test's job stays narrower: each request reaches its own handler and is answered with the expected response type. The rename alone should not change any expected value here.